In a screen window, pressing Esc does not close it the way the close button does. Users expect Esc on the window itself to act as the close button and close both the window and its screen window. Esc pressed while a field has focus should keep producing the ordinary Esc action.

Today ScreenWindowProc's KeyDown handler skips Shift and Control, turns Enter on a list into the confirm action, and otherwise passes the key through key_action. Esc therefore always becomes an action, whichever control has focus. Only a real Close event raises kActClose (28) and closes the window and its screen window. I will make Esc arriving with event.id == 0, which is the window itself, re-enter on_event with a Close event built by platform::event_of. That reuses the existing close path rather than copying its teardown. Esc on a field still goes through key_action and stays the Esc action.

In the test, the direct Close event gives way to two keystrokes. The first is Esc on field 2000, and the last action should be kActEscape. The second is Esc with id 0, and the last action should be kActClose. After that, both window_count and screen_window_count should be zero.